When the trace output fails partway, the program's behaviour is not pinned down. This covers a disk that fills up, a terminal that returns an error, or a reader that is gone before the first byte. Nothing says what it should do, and writes that resume after a failure could splice a gap into the trace.

The wanted behaviour has four parts. The output keeps a clean prefix of the trace with nothing after the first failure. The failure is reported exactly once, with the number of bytes that got out. The dialogue with the device runs to the end on its usual schedule. The run still exits 0 and waits for a key once.

Today the fake's WriteConsoleText returns nothing, so the program cannot learn that a write came up short. The test fake can also only model a console that is slow or sets an error code. It cannot model one that runs out of room. In the dialogue tests, RunAgainst throws away RunProgram's return value. It also reads fake::Port().messages.back() unconditionally, which is undefined when nothing ever reached the output, as with a reader gone before the first byte.

On the harness side, I give RunRecord a status field, filled from RunProgram. I guard lastMessageAt against an empty message list. RunAgainst takes an optional ConsoleFailure with two fields: the room before writes fail, and after how many failed writes the console takes bytes again. Both default to SIZE_MAX, so existing callers see no change. Both are copied into the fake port after fake::Reset, because Reset would otherwise wipe them.

The fake console then clips a write to the remaining room, counts the failure, and reopens only after consoleRecoversAfter failures. It records what the program reports through a hook that takes the count of bytes written. It also stops pushing empty messages, so a zero-length failed write leaves no trace behind.

I use a recovering console on purpose. A console that simply stays dead would pass even if the program kept writing after a failure. With one that takes bytes again, any later write shows up as text past the prefix. Two cases cut at midDump, the position just inside the line that starts "[25] ". One is a file and one is a terminal, and both recover after one failed write. A third case has zero room and never recovers. A fourth fills up on the very last byte and recovers after two failures. That last case checks the edge where only one byte is lost, and checks that a second failure is not reported.

For every case the test pins down five things:
- the trace equals exactly the first `kept` bytes of a clean run's trace;
- consoleFailureReports is the single value `kept`, so the failure is reported once and with the right count;
- the device writes are identical to the clean run's, so output trouble does not change the serial schedule;
- status is 0;
- keyWaits is 1, so the key wait still happens.

I build the cases as a table with SCOPED_TRACE rather than as separate tests, so each variant stays a one-line description. The program itself has to follow the new WriteConsoleText contract: it must notice the short count, stop writing output after it, and report once. That code still needs a look.